Decoding a reading's recordings in the background currently runs on Qt's global thread pool, which Qt's painting also uses. A slow decode can therefore compete with painting. Readings should be decoded one at a time on their own thread, leaving the global pool untouched. Tests also need a way to hold that decoding thread busy.

Today decodeInBackground starts a QPromise and hands decode(recordings) to QThreadPool::globalInstance(). That pool is shared with Qt's painting, so MP3 decoding can take threads that painting wants. The window test's HeldPool helper also works around this. It lowers the global pool's maxThreadCount to 1, blocks that thread on a semaphore, and restores the count afterwards. That meddles with a pool the rest of the application depends on. I'll give VoiceLibrary a static decodingThread(): a function-local QThreadPool subclass whose constructor sets maxThreadCount to 1. Readings then queue on it in order, and no per-request QThread is needed. The header only needs a forward declaration of QThreadPool.

The test helper becomes HeldDecoder. It blocks decodingThread() directly, so it no longer has to save or restore a thread count. The waitForDone call moves to decodingThread() as well. The test should still show two things. A new entry stops a held reading so that nothing starts after release. A held reading starts playing once it is released.